Which values count as readable text, and which ADO field types count as numbers, are each decided by a hand-kept list here. Those lists can drift from the project's general variant type classification, and from each other. A value the rest of the library treats as an ordinary scalar can be treated here as having no text. A numeric field type added in one place can be missed in another. Only Empty, Null, objects and arrays should count as unreadable. Numeric and date field types should be recognised the same way wherever field values are defaulted or turned into SQL.

Right now `legibleComoTexto` decides readability with its own whitelist of `QMetaType` ids: bool, the integer and floating widths, QChar, QString, QByteArray, and the three date/time types. Anything else, including an invalid variant and Nullptr, returns false. That works for the types it names. But it is a second classification of variants, next to `vb::VarType`, and the two are maintained separately. The general helpers are moving onto `VarType`: `TypeName` is being rebuilt to switch on its codes instead of raw metatype ids. Once that happens, a value that `VarType` reports as a number, string or date could still be judged unreadable here, just because its metatype is not on the whitelist.

So I invert the test and ask `VarType`. The kinds with no text of their own are Empty (0), Null (1), object (9) and the catch-all 8204, which covers arrays and every other kind `VarType` does not recognise. Everything else is readable. I could extend the whitelist instead, but that repeats `VarType`'s mapping in a form that has to be updated by hand. Delegating keeps the two answers equal by construction. The things that were readable before are probably still readable: bytes, numbers, strings, dates and byte arrays (8209) all get codes other than the four I exclude. The variant code for Decimal is 14, so a value `VarType` places there now reads as text too. What `VarType` returns for each metatype still needs a look to confirm there are no regressions, particularly for the unsigned and 64-bit widths.

The second issue is the same in miniature. `Vc` and `ValorSQL` each spell out the same thirteen numeric ADO field types in a switch. `Vc` adds the three date types (adDate, adDBDate, adDBTimeStamp) to the same branch. `ValorSQL` handles dates separately. The comment in `Vc` already says that every numeric type the driver reports must count, so a Null BIGINT or SMALLINT gives 0 rather than empty text. Two copies of that list invite one being extended without the other. I pull the numeric list into one predicate and the three date types into another. Booleans stay out of both, because each caller treats adBoolean on its own.

With those predicates, `Vc` keeps its behaviour. Numeric or date fields default to `qint16(0)`, adBoolean defaults to `false`, and everything else defaults to an empty QString. `ValorSQL` checks the numeric predicate first and returns "0" for a Null or invalid value, otherwise the formatted number. The remaining switch keeps its date cases and the rest unchanged. I keep dates out of `ValorSQL`'s numeric test on purpose, since merging them there would format dates as numbers.

Edge cases: an invalid variant and a Null are still unreadable. An object holding Nothing should still map to 9, which depends on `VarType` treating null object pointers that way. A type `VarType` does not know now lands in 8204 and is unreadable, which matches the old default of false. Callers of `legibleComoTexto` do not change their contract, but I should check whether any of them relied on a metatype now newly readable being rejected.

Tests should pin down the following. `legibleComoTexto` is false exactly for Empty, Null, objects and arrays, and true for every scalar kind, byte arrays included. `Vc` on a Null numeric, date, boolean and text field gives 0, 0, False and "" respectively. `ValorSQL` gives "0" for a Null of each numeric field type, including BIGINT and the unsigned kinds, while Null dates still follow their own path.